If Vermeo crashes or is killed, every unsaved change in open pictures is lost. The program should keep pictures with unsaved changes recoverable. At the next start it should offer to bring back what was left unsaved, before it opens any files named on the command line.

Today TMainForm opens image windows through OuvreFenetreImage and opens the command-line files once the main window is shown. Nothing keeps an unsaved picture anywhere outside memory. The main form is the natural owner of the connection: every image window passes through it, so it should hold a pointer to the run's JournalSession and, when it is non-null, have each new child keep a journal. I store a plain pointer, not ownership, because main creates the session before the form and it has to outlive the windows. Creating the session can throw a VermeoError. In that case the pointer stays null, image windows simply go unjournaled, and the user gets a warning. Tests can set their own session or leave it null.

offerRecovery needs to run in the same deferred call as openFiles and before it, so the recovery prompt appears over the main window ahead of any file messages. A recovered picture should reuse its existing journal rather than start a fresh one. Tests should check that windows opened after setJournalSession get a journal, that windows get none when the session is null, and that offerRecovery lists what a killed run left behind.